File names given on the command line and file names opened through the line reader go through two different conversions between native bytes and QString. A file name whose native bytes don't decode cleanly may not survive the round trip, so it fails to open. Arguments and opened paths should use one consistent, lossless conversion.

Today FileLines opens its path with ::open on QFile::encodeName(path). Command-line arguments are decoded with QString::fromLocal8Bit in CommandLineArguments. These are two separate conversions, and nothing forces them to be exact inverses. For a name whose bytes are not valid in the locale encoding, the decode step probably loses information, and the later encode cannot bring back the original bytes. The open then fails, or it lands on a different file. I want one matched pair of helpers in a shared header: NativePath to encode for system calls, and PathFromNative to decode native bytes. That keeps the round trip consistent in one place, instead of fixing each call site separately.

FileLines keeps the same O_RDONLY | O_CLOEXEC flags and the same fd-taking constructor. Only the byte conversion changes. CommandLineArguments needs an explicit length, taken from std::strlen, so it needs <cstring>. Other places that encode or decode paths probably need a look too. A test should pin down two things. First, that an argv byte string containing invalid sequences, once decoded with PathFromNative and re-encoded with NativePath, gives back identical bytes. Second, that FileLines can open such a file.